The C++/Qt sources don't follow one consistent formatting style. In this page's header and in nearby link-controller files, `&` and `*` sit next to the type (`QWidget* parent`). Includes are grouped and ordered differently from file to file; for example, "common/Dialogos.h" sits in the middle of the "link/..." headers. Some lines run past the column limit the rest of the code keeps to, and short enums are written on one line. Reformatting these files with the project's formatter shouldn't rewrite half of each file. I want the sources to match the formatter's output, with no change in behaviour.

Today this header pulls in QWidget before "link/Diagnostico.h". It declares every reference and pointer with the sigil next to the type. That covers the constructor taking `TControladorLink&`, `TDiagnostico&`, `IDialogos&` and `QWidget*`, the `const QString&` parameters of `DefineBaudRate`, `AcrescentaLinha` and `InsereLinha`, the `QShowEvent*` in `showEvent`, and the member references and widget pointers such as `cmbxPortaSerial` and `btnLog`. The same habit runs through the matching source file and through the link controller's header and source. There the include lists are out of order, some declarations spill past the column limit, and `TEsperaPorta` is declared on one line.

The cause is simply that the code does not match the formatter's output. Fixing it by hand would drift again, so I'll run clang-format over these files and accept its output as it stands. It binds `&` and `*` to the name. It puts the project's own headers first, sorted alphabetically, then a blank line, then the Qt and standard headers. It breaks long calls such as the `ButtonBuscaPorta` and `rchedtDiagnostico` assignments onto a continuation line, and it puts enum members one per line. In this header that means "link/Diagnostico.h" now comes before `<QWidget>`. In the sources, "common/Dialogos.h" moves to the top of the project group and "link/AvisoUsb.h" moves into sorted place. The alternative the code itself invites is to leave headers unchanged and only fix lines that exceed the limit. I'd rather not, because a partial pass leaves every later edit producing unrelated formatting noise.

The risk is in the reordered includes. A header that only compiled because something earlier pulled in its dependencies would now fail. Here `<QWidget>` moves after "link/Diagnostico.h", so that header has to stand on its own. The forward declarations of `IDialogos`, `QCheckBox` and the rest don't move, so the page header keeps its dependencies light. I'll also check that no line now joins a comment onto code. The trailing comments on the signals `statusOpcoes` and `statusPortaSerial` have to stay attached to their declarations.

No behaviour changes: member order, default arguments like `parent = nullptr`, `override` markers and signal/slot connections all stay as they are. The existing tests should compile and pass untouched. The useful check to keep is a format check over these files that fails if the formatter would change them again. That check pins the style, not the logic.